The function that makes a WAV sample decoder still reports failure the old way. It returns a null pointer and fills a caller-supplied string with the reason. Callers of the RIFF header reader, the tag writer, the state database and the check history are moving to a single status result that carries its own reason. This one function is the odd one out. Bring it into line so that callers deciding whether a WAV format can be decoded handle failure the same way they do everywhere else. The failure messages should stay the same.

Today CreateWaveSampleDecoder returns a std::unique_ptr<IWaveSampleDecoder> and writes to a std::string& error when it cannot build a decoder. It refuses in three cases: a channel count of zero or above kMaxChannels, an IMA ADPCM block size that makes the CImaAdpcmSampleDecoder constructor throw std::invalid_argument, and a block align not divisible by the channel count or a tag and size that CodingFor does not accept. The caller in CAudioWaveFile::ParseOpened keeps a local error string only for this call and for ReadWaveHeader, which is moving to Status too. Once both move, that string has no other use.

I am following the shape CStateDatabase::Open and CCheckMemory::Open are taking. The function returns Status, the decoder comes back through a std::unique_ptr& out-parameter, each failure returns Status::Failure with the existing message text unchanged, and success returns an empty Status. I considered returning the pointer and the status together as one result type, but the rest of the code base is settling on Status plus an out-parameter, so I keep to that. On failure I leave the out-parameter alone rather than resetting it. That is fine for ParseOpened, which passes a freshly declared, empty decoder. The header declaration and its comment need the same change, including the io/Status.h include.

In ParseOpened the guard changes. The decoder is made only when the format is not plain 16-bit PCM, and m_undecodable gets "cannot decode this WAV format: " plus made.Reason() only when making it fails. Tests should check three things. Each failure path keeps its exact reason text. A valid IMA ADPCM format and a valid PCM format both return success with a non-null decoder. Plain PCM16 files never reach the factory.